When `check` runs with repair, it deletes every reported orphan even when the same check also finds a damaged or missing index. A memo behind such an index may only be unreached rather than unwanted. A reader may still reach it, or a mended index may name it again. Deleting it can lose a user's files. Repair should delete nothing until the report is otherwise clean, and it should say why.

Today `CheckCommand` counts a report that is not clean as failed. It still goes on to ask, or to take `--yes`, and then it passes only `report.orphans` to `core::RemoveOrphans`. That function deletes each name on the list and never learns that an index was damaged. The cause is that the orphan list comes from what the indexes reach. A broken index reaches less, so memos it should name look orphaned.

I am putting the guard in two places. `RemoveOrphans` will take the whole `CheckReport` and return kFailed with `kOrphansKept`, sending nothing, unless `report.Clean()`. That way no caller can remove orphans past a bad report. In the command I check `Clean()` before the prompt and print the `kOrphansKept` error there. This means the user is never asked to confirm a deletion that would be refused anyway. A test should pin down that a damaged index together with orphans leads to no deletions and no commands sent.